The request headers each give the shared request error and failure callback their own local names. The game header has `RequestError` and `LMRGameRequests::Failed`. The community header has `RequestError` and `Failed`. The originals header has `RequestError` and `Failure`. These all mean the same two things as `requests::Error` and `requests::Failed`. A reader moving between subsystems has to work out that they are identical, and comments even cite the local names. I want every subsystem to spell these types the same way, as the shared ones. No signature or behaviour should change.

Today the game header declares `game::RequestError` as an alias of `requests::Error`. Inside `LMRGameRequests` it also defines `Failed` as a member alias of `requests::Failed`. The static functions use that member alias for their failure callbacks. These are `activityDetail`, `activityPrizeUsers`, `quizQuestions`, `quizAnswers`, `gameNews`, `guessRound`, `guessWrong`, `guessPassed` and `guessLeaderboard`. The other subsystems do the same thing under other names. `community` has namespace-level `RequestError` and `Failed`. `originals` has `RequestError` and calls the callback type `Failure`. Each alias is harmless on its own. Together they give one type three or four spellings, and a reader cannot tell the shared error from a local one without following the alias.

I see two ways to get one consistent spelling. One is to agree on a single alias name and copy it into every subsystem. The other is to drop the aliases and write `requests::Error` and `requests::Failed` directly. I'm choosing the second. The shared namespace name is short, and it says where the type lives, which is the whole point. A common alias would still need re-declaring in each namespace and could drift apart again.

In this header that means deleting `game::RequestError` and the `Failed` member alias. Every parameter then reads `requests::Failed`. The default arguments of `= {}` on `activityPrizeUsers`, `guessRound` and `guessLeaderboard` stay exactly as they are. A couple of declarations get longer, so I'll rewrap `quizQuestions` to stay within the line width. I keep `Records<T>`, because it is a genuinely local convenience for the list callbacks and no other subsystem spells it differently.

The out-of-line definitions in the game source use the bare `Failed` inside class scope, so they must switch to `requests::Failed` as well. `community` and `originals` lose their aliases in the same pass. Their doc comments should name `requests::Error` instead of `RequestError`. `originals` keeps `Done`, which is not a duplicate of a shared type. The part that needs care is callers outside these headers. Any code spelling `game::RequestError`, `LMRGameRequests::Failed`, `community::Failed`, `community::RequestError`, `originals::Failure` or `originals::RequestError` stops compiling. Inside the `game` namespace, a bare `RequestError` no longer resolves either. I still need to search the project for each of these names and rewrite the hits. Qt-style slots or lambdas declared with these types are the likely places.

Nothing at runtime changes. Every alias named the identical type, so overload resolution, default arguments and callback behaviour stay the same. The real test is that the whole project builds with no alias left. A grep for the old names should come back empty. The existing request tests, if there are any, should pass untouched. No new behavioural test is called for. A compile-level check that `LMRGameRequests::guessWrong` accepts a `requests::Failed` would pin down the signature, but the build already enforces that.